The eraser editor's test class has grown several tiny test slots that each check one narrow variation of a behaviour another slot already covers. Painting with a button other than the left one is split from painting before a brush size is chosen. Undo across two strokes is split from opening a new photo discarding the undo copy. The list of slots is longer than it needs to be, and related checks sit far apart. I want these folded together so each slot covers one behaviour, with every existing assertion kept, including the no-photo case.

Right now the test class declares onlyTheLeftButtonPaints, paintingBeforeABrushSizeLeavesNoMark and openingAPhotoDisablesUndo as separate private slots. The first sets a Grueso brush and presses buttons 2, 3, 4 and 0. It checks that undo stays disabled and the photo is unchanged. The second presses the left button with no brush chosen and expects the photo unchanged. It then goes on to an editor with no photo at all, sets a Medio brush and presses the left button, to make sure nothing breaks. The third builds a fresh editor, sets Fino, presses to enable undo and opens /b.bmp. It then checks that undo is disabled and that undo after a new stroke does not bring the old photo back.

Both pairs check the same rule from two sides. The first pair asks when a press leaves no mark: wrong button, or no brush size yet. The second pair asks what the undo copy belongs to. Keeping them apart means the same editor setup is written twice. It also means a reader of twoStrokesAndOneUndo does not see how undo behaves once the photo changes.

I will merge the first two into a single slot whose name says that only the left button paints, and only with a brush. The wrong-button loop stays as it is. After it, a second editor from editorWithPhoto, called unsized because no size is set, does the left press and move. The no-photo editor, empty, follows unchanged. I need a separate editor for the unsized case, because the first one already has Grueso set and cannot go back to having no brush.

The open-a-new-photo check moves onto the end of twoStrokesAndOneUndo instead of keeping its own editor. At that point the editor has just undone its second stroke, so undoEnabled is false. A left press should turn it on again; I assert that before opening /b.bmp, so the drop to false after open still means something. I no longer set Fino. The stroke uses whatever brush twoStrokesAndOneUndo already chose. That is enough, since the check is about which image undo returns, not about brush size. I still need to confirm that the test sets a brush earlier, so the press really makes an undo copy.

There is one edge I want to keep. After opening, the test presses, moves to 0,0 and calls undo. It then expects the 60 by 50 picture filled with 0x00000011, not the earlier 100 by 90 photo. This pins down that undo restores a copy of the new photo or nothing, never the previous one. The wrong-button loop must still leave undoEnabled false. Otherwise a right click could quietly let undo restore an image it should not.

Besides the slot bodies, the declarations in the private slots list must match. Three names go and one new name comes in, and openingAPhotoDisablesUndo is one of the three dropped. The data-driven slots and the save-related slots stay as they are. No editor code changes, so every assertion that held before should hold in its new place.